The menu and race screens each carry their own copy of the routine that logs resident memory: the peak and current size, in megabytes. The two copies differ only in the label they print. I want a single shared routine so both screens log memory the same way, and other screens or tools can use it too.

Today the menu screen has LogMenusMemory in an anonymous namespace, and the race code has LogRaceMemory, also file-local. Each one reads host::read_resident_size, returns quietly if that fails, and otherwise logs "peak %.1f MB resident, %.1f MB now" using a 1024×1024 megabyte. The only difference is the "Menus" or "Race" prefix. I will replace both with one function, ProgramLogMemory(Program&, const char* what), that prints "%s memory: …". It will be declared in the program header next to ProgramSetFrameBudget so both files can reach it. I am taking the label as a parameter rather than keeping two thin wrappers, because the wrappers would add nothing. That means the function lives outside the anonymous namespace in the menu file.

The output text has to stay exactly what it is now: "Menus memory: …" and "Race memory: …". Anything that scans the logs should see no difference. A test should check that string for both labels. It should also check that a failed read of the resident size still logs nothing. The header comment should say the peak only covers the time since the screen began, because the screens reset it when they start.